The sound encoder builds its resampler once, when it opens, from the input's sample rate and channel count. It always takes the count's default speaker layout and ignores the channel mask that a WAVEFORMATEXTENSIBLE input states. Some decoders only report more channels after they have seen the stream, for example stereo at first and then 5.1. When that happens, the encoder keeps converting with the old layout and the sound comes out wrong. It should mix the new layout down to the output from that point on, and the sound already buffered from before the change must not be lost.

Today, Open copies the setup and then sets up swr_alloc_set_opts2 inline. The input layout comes from av_channel_layout_default of setup.inChannels, the input format is S16 at setup.inRate, and the output is the codec context's layout, format and rate. If allocation or swr_init fails, Open writes a text with the channel and rate numbers into *error and returns E_OUTOFMEMORY. Nothing can rebuild the resampler later. The Setup has no field for the speaker mask either, so a wave format's speaker assignment never reaches swresample.

I will move the resampler setup into a private NewResampler that reads from m_setup, so Open and a new public ChangeChannels share one path. The input layout will come from ChannelLayoutOf with the count and the new inMask, where 0 means the count's usual layout; that helper probably still needs a look to confirm it falls back correctly. On failure I also reset m_pSwr, so no half-initialised context stays behind. ChangeChannels returns S_OK when there is no encoder yet or when the count and mask are unchanged. Otherwise it drains what the old resampler still holds by calling swr_convert with no input into m_resampled up to m_nResampledCapacity, and passes any samples it gets to TakeResampled. Only then does it store the new channels and mask and rebuild. Rebuilding a fresh context is simpler than trying to reconfigure a live one, and the drain keeps the delay samples of the old layout. The fifo and frame keep the encoder's own channel count, so they stay as they are.

The caller side has to fill inMask from WaveChannelMask and call ChangeChannels when the pin's media type changes. That code probably lives in a ChangeSoundInput on the engine. Tests should check three things. First, a switch from 2 to 6 channels mid-stream produces continuous output with no dropped samples. Second, an unchanged type is a no-op. Third, a failed rebuild reports its error text and leaves no resampler in place.